Murrel still plays with the engine's default sounds, message effects and score display, so its pitch sweeps, medium-append advance, effect sounds, dot plotting and status digits differ from how the table is meant to behave. Murrel needs its own settings so it looks and sounds right.

Right now murrel's definition starts from first_series_table and only sets tuning and physics. Everything else falls back to the TableDef defaults. Those defaults are an empty SweepSet, an append_medium_advance of 11, a scatter sound of 0x700D, a slide sound of 0x000E, and dmd_two_pass_plot false. Since the engine now reads all of these per table, murrel has to set its own values the same way the other first series tables do. It gets a rising sweep (mask 7, phase 1, step 2000, ending at 24000) and a falling sweep (31, 3, -1000, 9000), built with two_pitch_sweeps. It also gets an advance of 12, the kickout sound at position 7 for the scatter effect, no slide sound, two-pass DMD plotting, and status digits starting at 2 with a base of 9.

I'm using the engine::sfx helpers rather than raw words, so the file needs engine/sound.h. A test should check that murrel's TableDef carries exactly these values and that its slide effects play no sound.